Recorded camera videos do not say which camera filmed them or how it was placed. In review, the footage is positioned using whatever camera geometry is in the boxes now, so a later change of setup misplaces old recordings. The video should carry the camera name and geometry that were in effect when recording began, and review should use them.

Right now CameraRecorder::frame hands each frame to the worker through a lambda that captures the shared video, the frame and the stamp. The first valid image opens the writer with only the path, size and rate. Nothing about the camera reaches the file. So the window has no choice but to place recorded pictures with geometrie_camera(), which reflects the current boxes and not the conditions at filming time. I plan to keep a copy of the camera tags on the recorder and take it by value into the lambda next to the stamp. The worker then passes it to writer.open, and the tags travel with the job rather than being read across threads. The header will include camera_video.h because the member now needs the full type, so the .cpp no longer has to include it.

The writer is only opened on the first usable frame. That means the tags captured with that frame decide what gets written, and later calls to set_camera do not change a file that is already open. The window has to call set_camera when a camera is chosen and whenever the geometry changes. In review it should fall back to the current geometry when the video carries none. A test should confirm that tags set before the first frame end up in the file, and that changing the geometry afterwards leaves the file's tags as they were.